Printing a form freezes the user interface. The form's pages are drawn into the PDF on the user-interface thread, and forms with pictures can take seconds, so the window stops responding until the form is handed to the print service. Drawing should happen off the user-interface thread. Forms must still print one at a time and in order, and a form that waits for a picture must still go on from where it stopped. Quitting must not wait for a form still being drawn: that form is reported with the others still waiting.

Today `drawPrints` runs a loop on the user-interface thread, guarded by `drawingNow_`. It takes the front of `drawing_` while it misses no pictures and calls `printOn`, which draws the stored pages as far as its pictures go through the form's own `RecordRenderer`. It then calls `handOver`, which ends the document with `endDoc` and sends the spool PDF on. That means the whole rendering and the PDF engine's final write both block the event loop. `printOn` also reaches back into the module. On the first step it copies `module_.renderState()` into the form, and once the form is whole it writes the state back, unless the form came from the preview. `printNeeds` calls `decoder_.request` right in the middle of rendering. Those three touches on shared state are what stop me from simply moving the call to another thread.

I want the drawing step to see only the form's own copy: its document, its pictures, its renderer and its printer. So I split the work in two. `draw` runs on a worker thread and returns a small `Drawn` result: whether the form is whole, whether it is handed over, whether `endDoc` succeeded, and the printer's error if not. `stepDrawn` runs back on the user-interface thread. It applies that result by copying the render state into the module, asking the decoder for the pictures the form stopped at, calling `handOver`, and then drawing the next form. I post the result back with `QMetaObject::invokeMethod` on `context_` as a queued call.

The render state snapshot is taken in `drawPrints`, before the form is given to the thread, and only on its first step (`!print->target`). `draw` and `printOn` become static, so the compiler keeps them off `this`. I could have kept a loop that hands a batch of forms to the thread. One form at a time is simpler, though: each hand-back decides whether the next form may start, which keeps the forms in order.

Giving up a form is the delicate part. `drawing_` now holds `shared_ptr`, so a form the thread holds outlives its removal. While `onDrawer` is set, the user-interface thread must not touch the printer. In that case `dropDrawn` sets an atomic `cancelled` instead of resetting the target, and it still unlinks the spool file right away. The renderer gets `setCancel`, so `RenderPage` stops after the current record, and the page loop in `printOn` checks the same flag. When the result comes back, `stepDrawn` sees that the form is no longer at the front and ignores it.

Pictures decoded while a form is on the thread must not change its `missing` set. So `pictureDecoded` and `waitsFor` skip forms with `onDrawer` set, and those keys are asked for again on hand-back. `abandonPrints` calls `drawer_.leave()`, and the destructor does not wait, so the program's end is not held up. The form being drawn is still listed among the files reported back. This depends on the worker's `leave` posting nothing back afterwards, because the posted closures capture `this`; that still needs a look.

For tests, the existing CUPS test can no longer expect the job to arrive as soon as `job` returns. It has to wait until the output is idle before it listens for the job. Further tests should pin down four things: two forms still print in order; a form missing a picture goes on from that record once the picture is decoded; a form given up mid-draw is dropped without its PDF being handed over; and the module's render state follows a form drawn whole but not one printed from the preview.